Saved Access queries that ask for a value are unusable here. A select query that uses a name no table provides, such as [Category to show?], or that declares a PARAMETERS clause, cannot be opened by name: the view behind it is refused with "asks for the parameter … which has no value here". Access would prompt for the value instead. Such queries should prompt by parameter name whenever they are used, and Cancel should end the Get with the usual database warning. A crosstab that reads another saved query should also work, whatever order the catalog lists them in.

Today each readable select, union or crosstab query becomes a view in offerQuery. offerView copies the Access text into declaredSql, and createView translates it. Later, declareUnknownNames looks for a "no such column" error. When the missing name appears in the text, withParameter prepends a PARAMETERS clause and the view is rebuilt. Every rebuild passes through translated(const QString &), which throws as soon as the translation has any parameters. So a query with parameters never gets a usable view. The declaring step only swaps one refusal for another, and an ad-hoc statement with a PARAMETERS clause is refused the same way.

A view cannot hold bound ?N placeholders, so the value has to be fetched when the view runs. I will turn each ?N the translator writes into access_parameter('name', 'type'), using the parameter's declared type, or "Value" when it has none. The registration of that SQL function and the dialog it opens still need a look, but the test expects a modal frmParameter titled "Enter Parameter Value". The rewrite must pass over quoted text and comments through SqlText::skipQuotedOrComment. A bare ?, or a ?N outside 1..parameters.size(), is copied through unchanged. Ad-hoc statements use the same rewrite, so a PARAMETERS clause there prompts too.

Rather than keep pasting a synthetic PARAMETERS clause into the Access text, I will keep the unknown names in a list on ListedQuery. translated(listed) then passes them to the translator as context.parameterNames, with forView set. accessSql stays the real text. The contains check in declareUnknownNames now tests accessSql and skips names already listed, so the loop cannot spin on the same name. A second problem sits in the connection: with SQLite's double-quoted-string fallback on, a quoted identifier that names nothing silently becomes a text literal. The "no such column" error never appears and the query quietly compares against the string. Turning off DQS_DML and DQS_DDL makes it fail properly, though other code that leaned on that fallback probably deserves a check.

Order matters for crosstabs. The translator runs helper selects through helperRows to find the pivot values, so the queries it reads must already exist as views. offerQuery will now only describe each query: its kind, its text, and any action or read refusal. A new pass, offerViews, creates the waiting views, retrying the failures while any round makes progress. Whatever still fails keeps its viewRefusal, has sqliteSql cleared, and gets a refusing name. createView clears the refusal before each try.

The table-name clash changes as well. A query hidden by a table of the same name used to vanish from the list without a word. Now it is listed with a refusal saying the table hides it, but no refusing name is offered, because the table owns that name. Record sources stay unlisted as before.

Tests should pin down a few things. Opening the parameter sample and running a Get on qryComputerHardwareInOwnerOrder should ask once for "Category to show?" and return the single matching row with no warning. Cancelling should give one "Error in database." warning naming the parameter and an empty grid. Saved queries should run by name in any case, bracketed or joined, and every listed query should have SQLiteSQL filled in. A select over a query whose tables are empty should still plan.